Loading a project whose saved parameter is a finite number too large for a float leaves the two plugin halves disagreeing. The processor falls back to the default, but the controller side may not. Both halves should load such a value as the parameter's default. Otherwise the value becomes infinity and can never be saved again.

Right now the state reader takes any numeric member as the parameter's value, as a double. Both halves keep values in single precision somewhere. A number like 1e39 is a finite double, but it turns into infinity once cast to float. The processor catches this with its private `narrow` helper, which swaps in `Document::defaults()` when the cast is not finite. That guard lives only in the processor, so the other half can end up holding something different for the same saved delay. I'd rather not copy `narrow` into the controller. The document's reader already decides which members are ignored, so the check belongs there. While reading, a member whose float cast is not finite (very large positive or negative) is simply not stored, and the default stays in place, exactly like a missing or non-numeric member.

With the check in the reader, the processor's `setState` can drop `narrow` and cast directly. The header comment should also list this case among the values that read as their default. A test should load a document whose delay overflows a float. It should check that the processor's delay and the controller's normalized value both equal the default, and that the project still saves afterwards.